The end-to-end snapshot comparison is flaky after uninstall tests. An uninstaller keeps removing itself after its process has exited, so a later snapshot can catch its leftovers. Those leftovers come from the current test or from an earlier one. They get reported as differences even though the removal is still finishing. Snapshots should let such a removal finish first. A removal that never ends should still be reported.

Right now Snapshot() records the registry and folder state as soon as it is called. An uninstaller's self-removal is probably run by a batch file named delunins-*.bat in the temporary folder. That removal keeps going after the uninstaller process has ended, and the batch file is the last thing it deletes. So if Snapshot() is taken too early, it sees state that is still changing. Waiting on process handles would not help, because there is no handle for the batch's own process. Watching for the batch file to disappear is a simple signal that the removal has finished. At the start of Snapshot() I'll call testkit::WaitUntil until there is no matching batch file, so every snapshot taken before or after a test gets this for free.

The edge case is stale batch files. A batch left by an older, unrelated run would make every wait run to its timeout. To avoid that, I'll only count batch files whose creation time is at or after this test program's start, which GetProcessTimes gives me; I compare the FILETIMEs as 64-bit tick counts. If the temporary folder has no matches, the check returns false at once. A removal that hangs only delays the snapshot. Once WaitUntil gives up, the snapshot goes ahead and the real difference still shows. I still need to check what WaitUntil does on timeout, because it must not fail the test outright. The bitness tests that add shared-folder and control-panel files should run this path through their uninstalls.